Amounts read from result columns are not converted the same way everywhere. The stock receipts and issues sums turn Double-stored values into amounts differently from the list footer totals, so the two can disagree. Every place should read a column's amount by one rule.

When not every row is in the record set, or the column cannot give its running total, `ListWindow::SumField` sums row by row. It skips nulls and switches on the column kind: `Currency::fromInt` for Int, `RecordColumn::amountOf` for Double, and `Currency::fromVariant` for anything else. The stock sums code has its own free `AmountAt` helper with the same shape, but it uses `Currency::fromDouble` for Double. So the same stored double can probably come out as a different amount in the stock sums than in a list footer or in `col.total`, which the header says also goes through amountOf.

Rather than patching the copy, I put the rule on the column as `RecordColumn::amountAt(row)`. It returns an empty Currency for null and uses amountOf for Double. `SumField`'s fallback loop and `StockSums` both call it, and the free helper goes away. Adding a null's empty Currency gives the same result as skipping it. The whole-result fast path through `col.total` stays as it is. A test should pin down three things. A Double value where fromDouble and amountOf differ should give matching stock and footer sums. A filtered record set should sum only its mapped storage rows. Null rows should add nothing.